Tests that drive the onboarding model over the manual test executor lose track of work handed back through PostFromAnyThread. If such work arrives while Advance or RunDue is running, for example a scripted service reply posted from inside a task, it waits for a later call, and Pending does not count it. A test then needs extra clock moves and cannot trust Pending. Coroutines over the executor also need a way to check, after resuming, that their owning object still exists, and Lifetime offers no such handle. The wanted result: one Advance runs work posted during it, Pending counts it, and Lifetime exposes a way to see when the owner is gone.

At present ManualExecutor::Advance calls TakeInbox once, before its loop. Anything that reaches the inbox after that point stays there until the next Advance or RunDue, even when it is posted by a task that runs inside this Advance. Pending is const and only walks tasks_, so inbox entries are invisible to it. With the onboarding model now built on the executor and a scripted client, a reply often comes back through PostFromAnyThread while a task is running. Tests then have to call RunDue again, and they mistake pending work for an idle executor.

The narrow fix is to drain the inbox on every pass of the Advance loop. I make TakeInbox part of the loop condition, so it runs before each check of the front task. Posted work is scheduled with zero delay against the current now_. Inside the loop now_ has already moved to the due time of the task just run, so that work is due at or before `until` and runs in the same Advance. Because Schedule hands out an increasing sequence number, posted work goes after tasks already due at the same instant, and I say so in the PostFromAnyThread comment. I also make Pending drain the inbox before it counts. That costs it const. I prefer that to adding a second count of inbox entries under the lock, because after the drain there is one place where tasks live. Any caller that uses Pending through a const reference still needs a look. Taking the lock once per iteration is cheap enough for a test executor.

A post from a genuinely different thread while Advance runs is still a race. It is picked up only if it lands before the final check, so WaitForPosted followed by RunDue stays the deterministic way to wait for another thread. I keep WaitForPosted's comment in line with that and reword the class comment: work posted from another thread waits until the clock next moves or RunDue runs. The return value of Advance now includes posted tasks that run inside it, which matters to tests that compare the count.

For coroutines I add Lifetime::Weak. It returns the token as a std::weak_ptr<const void>, so a coroutine can hold it across a suspension and check it on resumption without seeing the token's type. Guard and Bind switch to it so that all three use one source. The file comment points to task.h for the coroutines and mentions PostFromAnyThread as the way back from service threads.

I also move the mutex, condition variable and inbox after tasks_, so the members touched from other threads sit together at the end. Reverse destruction order now destroys them before tasks_. Nothing else in the class depends on that order as far as the code here goes.

Tests should pin down five things. A task that calls PostFromAnyThread has its posted work run in the same Advance or RunDue, and the count reflects it. Posted work runs after tasks already due at the same time. Pending counts inbox work before any clock move. Cancelled tasks are still excluded from Pending. Weak expires when the Lifetime is destroyed, and a guarded task then does nothing.